The APM150's definition (type 785) carries rows only for some of its status bits, so the alarm bytes the iTrust decodes at columns 11 to 15 have no row and their faults never reach the operator. Those five need rows under the APM150's own captions: mains voltage abnormal, battery low, bypass mode, emergency shutdown, over temperature. Separately, the iTrust's bypass-voltage limit row should be checked only on the models that actually read a bypass voltage. A unit that never fills that field must not alarm on it, while a TV whose bypass is lost still must.

Today the definition fields for type 785 run 1 through 7, then 28, 29, 8, 26, and only 16 to 19 of the status bits. The iTrust decodes alarm bytes at columns 11 to 15 as well, but with no definition row behind them nothing is stored or summarised for those bits. Column 18 already exists. Its caption should say plainly that b0 is the UPS running from the battery, with 0 for normal and 1 for battery supply, so I want that row's content pinned alongside the new ones.

For the new rows I keep the shape of the existing bit rows. That means the bN prefix, scale 1, digital kind 1, a zero minimum, and a note saying what a 1 means. The five rows are b7 mains voltage abnormal, b6 battery group low voltage, b5 bypass mode, b4 emergency shutdown and b3 ambient over temperature. The fields string for 785 then grows to include 11 through 15 in order, ahead of 16 to 19. I have to be careful that these are written as the APM150's captions and not copied from the 787 rows, whose b7 means rectifier over temperature.

The bypass-voltage problem sits where the host's limit check meets the store. The limits for type 0x311 include a bypass-voltage row, but not every iTrust variant fills that field. The NX and the demonstration unit never read it. If DataVal hands back an ordinary number for a field the path never filled, the check can flag it against the minimum and put the point into alarm for no reason. The other drivers are moving towards answering -1 for fields a poll did not read, so the host can pass them over. I want the iTrust to do the same for the bypass field on the paths that do not read it.

I will not drop the limit row, and I will not special-case the host. The TV and the 5K-10K do read the bypass voltage, and a lost bypass on a TV is a real alarm that has to survive. The decision belongs with the driver, which knows what its variant read.

The test should exercise the real chain rather than hand-made bits: poll, run qxhost::CheckLimits over qxhost::LoadLimits for 0x311, then DataUpd with the resulting bits and the history. That needs the limits header in this file. For each sound variant 0 to 4 the point's State in tbSubSysDetail (SID 41) should be 0, with no alarm text in the summary.

A TV (variant 1) with the bypass set to zero through qxsim::SetApm150 should read State 1, with a summary containing the bypass-voltage alarm. The same zeroed bypass on variant 2 should stay normal. That is probably because the 5K-10K takes its bypass figure from registers this simulator call does not set. I should confirm that before I trust the case, so it tests what I think it tests.